The Tavset configuration program finds out at startup whether it runs on a factory PC, but the new firmware update code cannot see that result. That code needs it because a factory PC sends an extra factory command before the firmware. The Tavset program should pass the result on, the same way the main program does.

TTavsetMainForm::Startup resets FactoryPcFlag, sets it from IsFactoryPc(FactoryPcList), and then selects the default adapter. The flag stays a member of the form. The update threads live apart from the form. They run on worker threads and read the factory state through UpdateFactoryPcFlag(), which is backed by an atomic in the update module. So unless someone calls SetUpdateFactoryPcFlag, they always see 0. That means the factory firmware command, kFactoryFirmwareCommand, is probably never sent from this program.

I will include pages/update/Cctrlprinter.h and call SetUpdateFactoryPcFlag(FactoryPcFlag) right after IsFactoryPc, as TMainForm::Startup now does. The threads cannot reach the form, and the setter keeps the shared state in one place, so I use it instead of giving them a form pointer. A test should check that a non-zero result from IsFactoryPc makes UpdateFactoryPcFlag() non-zero after Startup, and that a zero result leaves it 0.